The dsp classes mix two member naming styles: some fields carry an m_ prefix and others are bare, sometimes in the same class. We want one consistent unprefixed style across EnvelopeDetector and the classes that use it, without changing behaviour or public method names.

EnvelopeDetector keeps its state in m_rate, m_time and m_coefficient. SimpleLimit's FastEnvelope subclass reads and writes those protected fields directly in its UpdateCoefficient override. SimpleLimit itself pairs m_attack with plain release, m_envelope with heldPeak, and m_threshold with thresholdGain. CBiQuadFilter has the same mix: m_b0 sits beside x1 and y1. Dropping the prefix is the consistent choice, because the unprefixed names already dominate. The catch is that a bare field named rate is shadowed by constructor and setter parameters of the same name. So I rename those parameters to rateHz where they would clash, and keep timeMs.

The base class header, its source file, FastEnvelope, SimpleLimit, CBiQuadFilter and TenBandEQ all have to move together. Other users of these fields probably exist, and I still need to grep for them. This is a pure rename, so existing tests should pass unchanged. They should cover the coefficient values, the limiter's look-ahead and the filter output.